Folder syncing reports failure through a bool plus an optional errno out-parameter. A caller can ignore that pointer or pass a zero error on, so real disk errors are lost or blurred. The sync call should return its outcome and its error code together, the way the other platform calls are moving to.

Today syncFolder returns true or false and writes the errno into `err` only when the caller passes a pointer. The helper syncOpen treats a folder it cannot open as success, and it also treats any fsync error other than EIO, ENOSPC or EDQUOT as success. For a real failure it calls fail(err, e). Callers carry scratch ints: renameNoReplace declares `se`, UndoOnDisk::moveNoReplace falls back to `e ? e : EIO`, and deleteOriginal chains with && through the same pointer. I want syncFolder to return the Status type from platform/status.h. Then the error code cannot be dropped, and callers read it with error() instead of guessing.

The rules on which errors count stay exactly as they are. Only the way the result is returned changes. The deleteFile, deleteOriginal and removeOwnFile callers should move to Status in the same pass. For those, lastError() stands in for `errno ? errno : EIO`, and probably keeps that fallback, which still needs a look. A test should check three things: EIO, ENOSPC and EDQUOT come back as failures carrying that errno, other fsync errors and a folder that cannot be opened come back as success, and renameNoReplace still returns the sync errno.